The harness code that drives velkor from outside has a few problems. The helpers that convert between UTF-8 and wide text have names that do not say which way they convert. Record fields are picked out by bare numbers such as row[0] or edits[1]. Each tool builds semicolon-joined records by hand. I want direction-explicit converter names and named field positions shared across the tests, benchmarks and tools, so that a mistaken column or conversion is easy to spot.

This tool launches velkor. It reports the start-up box after converting its text and caption with Utf8, then runs a search using the phone prefix from argv[2], and prints each result row as Utf8(row[0]). The name Utf8 alone does not say it turns a wide string into UTF-8. The sibling helper Wide has the same problem, and the driver also has an Ansi helper that actually produces codepage 1251 bytes. The index 0 silently stands for the phone column, and the end-to-end tests and benchmark likewise use edits[1] for the surname. I am moving everyone onto Utf8FromWide, WideFromUtf8 and Cp1251FromUtf8. I am also adding a shared header of field positions so that row[FIELD_PHONE] and edits[FIELD_SURNAME] say what they mean.

Renaming the helpers rather than keeping aliases means every caller has to change together. That includes the driver, the gtest files, the start-up check tool and the fill benchmark, where JoinFields replaces hand-built semicolon strings. Leftover calls to the old names should fail to compile, which makes them easy to find. The field constants have to agree with the column order the viewer shows, which starts with phone and then surname. An existing end-to-end test already checks the column titles. I should confirm the new constants line up with that order, probably with a test that compares FIELD_PHONE and FIELD_SURNAME against the title positions. The output of this tool and its exit status stay as they were.